The ΔE histogram in the series report labels its bins badly. The bin starts are printed with two significant digits, so some come out imprecise or in exponent form, and the horizontal labels can be cut off. Every bin start should show as a plain decimal with enough places for the bin width, and every label should be shown in full.

Right now each category label in showResult is QString::number(i * binWidth, 'g', 2). Two significant digits lose precision once the start value grows past two digits, and 'g' can switch to exponent notation for small or large values. I'll format with 'f' instead and pick the number of decimals from the bin width: max(0, -floor(log10(binWidth))). A width of 0.5 then gives one decimal and a width of 2 gives none. When counts is empty, binWidth may be zero or meaningless, so I skip the log and use zero decimals. I need <cmath> and <algorithm> available here, and that still needs checking.

Long labels on a category axis can get clipped, so I'll rotate the bin axis labels by -90 degrees to stand them upright. A test should fix the decimals for widths such as 0.5, 1 and 2, and check that an empty result still builds the histogram.